When a pattern is read from DXF, notches lose their grading rules. A notch marked on a polyline vertex gets no rule, even when that vertex carries one. A notch written as a POINT is not matched with the rule text placed at it, because the text's coordinates are written with fewer decimals. Notches should keep their rules so that grading comes through the import intact.

In ReadPolylineEntity, the vertex record is scanned into four integers, the last three being kind, notch flag and rule. The code calls AddNotch as soon as the flag is positive, before p.rule is taken from the fourth value, and AddNotch has no rule parameter, so the notch is always stored with NoRule. The fix is to read the rule first, when n is 4, and then pass p.rule to AddNotch. AddNotch is changing to accept a rule and to return the notch. If a notch already exists at that spot, it takes the rule only when it has none yet. A vertex without a fourth value passes on whatever p.rule held before the scan, which is probably NoRule.

POINT notches are harder, because their rule comes from a rule text elsewhere in the block. Comparing places exactly fails when the text was written with fewer digits. A fixed tolerance would either miss matches or join unrelated points. The copy step now records, in PlaceGroup, the decimals each x and y were written with. So I'm adding GetPlaceReach, which turns those into half a unit of the last decimal. Each decimal count is clamped to between 0 and MaxDecimals. If the group is missing, or ScanInts fills only one value, the missing values stay at MaxDecimals, which gives a very small reach. Tests should check that "2,0" gives 0.005 and 0.5, that a missing group gives the MaxDecimals reach, that out-of-range counts are clamped, and that a notched vertex keeps its rule.